The calculation can only be run as a whole that returns formatted result texts, so tests and other callers cannot reach the numbers behind those texts. They have to parse rounded strings. We want the unrounded values of a calculation to be available: the lead, the optimum probe diameter, the pitch diameter, the indicated value and the force correction. This also includes how far a failed run got.

Today the header declares OptimumProbeDiameter and the full pure function that does the plausibility check, Berndt's iteration in the direction of the entered quantity, the force correction and the formatting together, returning texts. The numbers exist only inside that run, so anything checking them has to go through formatting and rounding. I want a text-free entry point, CalculateValues, returning a struct of raw values, with the text-producing function probably built on top of it. A flag to suppress formatting would be the obvious other route, but returning a struct is cleaner and easier to test.

The tricky part is partial results. The lead and the optimum are formed right after the first evaluation, and a later arithmetic failure keeps them. So the struct carries LeadFormed and OptimumFormed rather than relying on zero values, and Outcome defaults to Implausible. Diameter, indicated value, force correction, the geometric pitch diameter of the last evaluation and the correction count are meaningful only when the outcome is Ok. Tests should pin down that the values match the texts once rounded. They should check that a failure after the first evaluation still reports the lead and optimum. With a pitch diameter entered, they should check that the correction count stays within MaxCorrections and the result meets the target within TargetTolerance.